When a test panics or hits a fatal signal, its stack trace is hard to read and depends on the build. The fatal-signal path prints mangled names (`_Z...`). File names can carry the absolute path of the directory the project was built in. That path is also embedded in the shipped `quor_test` binary. Traces should name files relative to the project root and show demangled function names, after a panic and a crash alike. The product binary should carry no trace of the builder's paths, so output and artifacts look the same wherever they were built.

Today `writeStackTrace` takes a function-name mode, and the signal handler passes `FunctionNames::raw`, so crash traces show names like `_ZN4quor8platform...`. Log messages go through `formatStackTrace`, which demangles. The same failure therefore reads differently depending on whether it came from a panic or a signal. File names in frames come from whatever the compiler recorded, which is likely the absolute source directory. That directory also leaks into the binary's bytes.

I want one rendering for both paths: `writeStackTrace` always demangles and produces exactly what `formatStackTrace` returns. Demangling must work from the signal handler, so I need to check that the demangler path I use there does not allocate in a way that breaks in a handler. For paths, remapping source prefixes at build time probably beats trimming strings when the trace is printed. It fixes both the trace text and the embedded bytes in one place, and `runner/case_run.cpp` and `tests/golden/fixture_main.cpp` then come out naturally relative to the root. The build has to pass `QUOR_SOURCE_DIR` and `QUOR_TEST_PATH` to the tests. Under AddressSanitizer the sanitizer's own location records keep compiler paths, so the binary check has to be skipped there.

The tests should pin down several things. The existing stack-trace unit test should assert that written and formatted traces are byte-identical and that neither contains ` in _Z`. The terminal-run test should run the `panic` and `segv` fixtures and check the following by regex. The case frame should read `tests/golden/fixture_main.cpp:N: 0x... in (anonymous namespace)::outOfBounds()` or `segfault()`. The runner frame should read `quor::runner::callCase(quor::runner::TestFn const&)`. The output should contain no `QUOR_SOURCE_DIR` anywhere. A separate test should read the product binary and assert that the source directory string is absent.